The `stats` command reports, for each zone, only room data: rooms, exits, extra descriptions and triggers. Now that object and mobile files load into the workspace, a zone's objects, mobiles, mobile conversations and skills, and its zone (reset) commands get no mention at all. A zone whose only content is objects or mobiles gets no line of its own. I want each zone's line to also give counts of objects, mobiles, conversations, skills and zone commands, so a quick check shows what a whole zone holds after loading or converting.

Right now `stats` walks only `world.room(s)`. It fills a `ZoneCounts` map keyed by `r.zone` and prints one line per zone with four numbers. Objects, mobiles and zedit records are loaded into the workspace, but nothing here reads them, so a zone with no rooms never shows up. The fix is to give `ZoneCounts` more fields and run over the other stores before printing. Objects get counted by their `zone`. For each mobile I count the mobile, add `conversation_count()` and add the size of `skills`. Zone commands come from each `Zedit`'s `commands`, keyed by `z.number`.

I keep one map and one line per zone rather than printing separate sections per kind. This keeps the output easy to compare across zones. Because `zones[...]` default-constructs entries, a zone that only has mobiles or only a zedit now appears with zero rooms, which is what I want. Using `conversation_count()` rather than the size of a top-level list matters, because conversations nest into trees and a plain top-level size would undercount. The return value still depends only on `all_loaded`.

Since the output line format changes, any test or script that matches the old four-field line needs updating, and that still needs a look. A test should load a zone with rooms, objects, mobiles carrying skills and nested conversations, and zone commands. It should then check the exact line, including a zone present only through objects or a zedit.